Splitting a second of the GPS week into whole days and the rest of the day goes through a library remainder call. I want the same split, bit for bit as that call gives it now, without the call. This function is on the per-epoch path, so the call costs time.

Today SplitWeekSecond takes rest from std::fmod(sow, SECDAY), which is exact, and then gets days as (sow - rest) / SECDAY, which falls in [0, 7]. The result is right. The cost is the libm call, and on this path I would rather do plain arithmetic. The naive fix is to truncate sow / kDay and subtract. The catch is that the quotient is rounded. Just below a day boundary it can round up to the next integer, and then rest comes out slightly negative. So I check for rest < 0, decrement days and add kDay back.

On exactness: days * kDay is a small integer times 86400, so it is exact. For days ≥ 1, sow lies between days*kDay and (days+1)*kDay, within a factor of two, so the subtraction is exact by Sterbenz. With days 0, rest is simply sow. The correction step adds kDay to a tiny negative rest. Whether that sum always equals what fmod returns needs a careful check. A test should compare against std::fmod at exact boundaries, at nextafter just below each boundary from 1 to 7 days, at zero, and at the week's upper end.